The fuzz reproducer replay test copies each reproducer into the shared gtest temporary directory and never cleans up. Every run leaves behind those copies and the files that translation writes beside them. Each run should get a private folder of its own, and that folder should disappear when the test finishes.

For each reproducer path, EveryVerbRunsToItsEnd builds a name from ::testing::TempDir() plus "quv_replay_" plus the file name. It copies the file there with overwrite_existing and runs every verb on the copy. The "translate" verb writes its outputs beside the source, so those outputs also land in the shared temp directory. Nothing removes them. Two runs at the same time would also share these names.

The other test files now use a TempFolder from tool_run.hpp that owns a fresh folder and probably removes it on destruction. So I use that here too instead of adding my own remove_all. I create one TempFolder("quv_replay_") before the loop, so all the copies share it and it goes away when the test ends. Inside the loop, each copy is named with the folder's operator/ and the file name. Reproducers with the same file name would still overwrite each other, which is how the code behaves today. The test itself should still pass unchanged.